When a process dies partway through allocating a page, recovery of its abandoned pages can go wrong. Its allocation log may name a page it never actually obtained, or one that another session has since taken. Recovery should free only pages that were truly the dead process's, and a used page must never be handed out twice.

Today `AllocatePage` writes the page number to the session's allocation log inside the callback, before the free-space manager has finished marking the page used. If allocation then fails, or the process dies in that window, the log names a page that may never have belonged to it. `RecoverAbandonedPages` would then deallocate such a page even if someone else has since taken it. I'll retract the last entry when the allocation does not complete, using an undo guard. A log that still ends with a page number makes that page "unsure". For that case I'll give recovery a predicate built on a new `PageEverWritten`, which reads the on-disk header. A freed stamp or all zeros means the page was never written. An out-of-range or unreadable page counts as written, to be conservative.

Spilling writes new pages early, so their headers stop looking unwritten. I therefore need a `BeforeEarlyWrites` hook in the page manager that marks the log's tail as obtained before `SpillPages` writes them. `GrowFile` must also skip a page past the last used one whose used bit a dead allocator left set. Tests should kill or throw between logging and marking, spill and then die, and check that `GrowFile` never reissues such a page.